Window titles and message boxes show only their own caption, with nothing naming the program. The desktop and taskbar can't tell our windows apart from others. Every window and box should be titled "caption — Corvane Player", or just "Corvane Player" when the caption is empty.

Today ApplyLanguage sets the Japanese font for language 3 and then the captions from the message catalogue, and that is all. The main window ends up titled "Corvane System Player", and QtMessageBoxes passes its caption straight through. main also only sets the application name and display name after the startup sequence, so early boxes may miss it. I want one place that builds a title from a caption. I could lean on Qt's display-name suffixing, but that would leave message boxes and tests depending on platform behaviour. An explicit function I call myself is predictable across both paths.

The edge cases are an empty caption, and a caption that already equals the application name. Both give just the name, with no repeated suffix. ApplyLanguage applies this last, after the captions, so the translated caption is what gets suffixed. The message box path also calls it. The main-window test should expect "Corvane System Player \u2014 Corvane Player", and a unit test should pin the empty-caption and same-name cases.